The catalog palette's callback handles every host palette message (close, hide begin/end, disable/enable items, open, visibility query) with its own switch. Other toolbar palettes in the add-on probably carry near-identical logic. I want one shared implementation of this message handling, so every palette behaves the same and fixes only need to be made once.

Right now `CatalogPaletteCallback` has a switch over `API_PaletteMessageID`. Close hides the instance. HidePalette_Begin hides a visible palette and sets `hiddenByHost`. HidePalette_End re-shows it at `DG::Palette::DefaultPosition` only if the host hid it, then clears the flag. DisableItems_Begin and DisableItems_End disable or enable items while visible. Open calls `ShowCatalogPalette`. IsPaletteVisible writes `InstanceVisible()` through the parameter pointer when it is non-null. Nothing in this logic is specific to the catalog except the instance, the flag and the show function. That is why I want it in a shared helper in a toolbar palette header, rather than copying the switch into each palette's callback.

The helper has to take the raw palette pointer, which may be null. It needs `hiddenByHost` by reference so it can set and clear the flag, plus the show function, the message and the parameter. It must keep every null check: close with no instance, visibility queries with a zero parameter, and End without a prior Begin. The callback still returns `NoError`. The shared header needs its own implementation, and other palettes' callbacks probably still need to be switched over to it. A test should check the hide/restore round trip, that the flag is reset, that a null parameter is ignored, and that a null instance does not crash.